The helpers that count UTF-8 characters, estimate drawn text width and shorten over-long titles live privately inside one plotting file. Other plots need the same measuring and title shortening, so these helpers should be available to any plot alongside the other SVG helpers.

Today one plot's source file keeps characters, text_width and shortened in its anonymous namespace, together with kLongestTitle and kTitleKept. characters counts the bytes whose top two bits are not 10. text_width multiplies 0.6 by the font size by that count. shortened returns the title unchanged at 100 characters or fewer. Otherwise it keeps the text up to the 49th character start, adds "...", then keeps the last 48 characters. Because the helpers are private, another plot would have to copy them. I'm moving them into the svg namespace next to text and upward_text, with declarations in the header. The header then needs cstddef for size_t. The implementation file needs algorithm and vector.

The size default of kFont is plot-specific, so in the header I give the literal 13, which equals kFont in that file. The two title limits become local constants inside shortened rather than header constants, since nothing else needs them. The old plot file then pulls in the three names with using declarations. Its behaviour should not change, but its includes may still need a look. Tests should pin down multibyte counting, titles of exactly 100 and 101 characters, and cuts that never split a code point.